The audio library's interface carries leftovers nobody uses. `Init` demands a window argument that every caller passes as "no window". The interface offers seconds-as-double conversions that nothing calls. The player, the library and the end-to-end tests each spell the output rate and frame size separately, so they can drift apart. `Scaled`, the helper that converts frames to milliseconds, has a rounding bug: on an exact half it can round to an odd result instead of the even one.

Wanted: a smaller interface, the output format defined in one place, and correct tie rounding.

`Scaled` splits a value into whole units and a remainder. It multiplies each part by the ratio, then rounds halves to even. The even check today looks only at the parity of `part / kDenominator`, not at the sum with `whole`. When `whole` is odd, the chosen side is wrong. The fix is to build the full result first and test that value's parity before bumping it. This feeds the frames-per-tick conversion, whose odd numerator 441 can make `whole` odd, so an odd-whole tie is the case a test should cover: the returned frames must be the even neighbour. A tie with an even whole must stay as it was.

`Init`'s fourth parameter is ignored here, and callers pass `kNoWindow` or 0. Removing it means changing the pure virtual in `AudioLibrary` along with its docs, the fake library in the tests, the player's `FormCreate` and each test call. `WindowHandle` and `kNoWindow` can then go. The double overload of `ChannelSecondsToBytes` and `ChannelBytesToSeconds` have no users I need to keep. With them gone, the interface header also drops `<cmath>` and `<stdexcept>`. Any remaining caller would fail to compile, which is the check I want.

Frame size and rate live in three forms today: `kOutputChannels * sizeof(std::int16_t)` here, a literal 4 in the playback test, and a private `kOutputFrequency = 44100` in the player. I'll use a shared output-format header so this file takes `kBytesPerFrame` from `kBytesPerOutputFrame`, and the test and player use the shared values. I could instead make the player include the decoder header. But pulling decoder internals into UI code just to read a constant is the wrong dependency. The measuring stream's `lastFrameHeard` estimate rests on a float frames-to-duration guess. I'll let the interrupt test measure silence at `drainEnded` instead, which it must assert is present, and drop the now-unused printout.